Today the only file chooser is an open chooser, and picking a file changes the process's current directory. That breaks relative names held elsewhere, and outputs can only be named through a dialog meant for reading. I want a separate chooser for naming output files. Neither chooser should touch the current directory, and each should still open where the user last was.

Right now `choose_file` is the only chooser on `Frontend`. Its contract says the chosen file's folder becomes the current directory. The Qt frontend calls `QDir::setCurrent`, and the script frontend calls `fs::current_path(folder)`, so both follow that contract. As a side effect, any name kept relative somewhere else quietly changes meaning after a pick. There is also nothing for choosing an output, so saving goes through an open dialog. I am adding a second pure virtual, `choose_save_file`, with the same signature.

I am also rewriting the shared comment. Each chooser opens in the folder of `start_name`, which is taken against the current directory, with the file name filled in. With no start name, it opens in the folder of the file chosen last, and at first in the current directory. A typed name need not exist, but its folder must. The result is an absolute name, and the current directory is never changed. Remembering the last folder inside each frontend keeps the chooser's convenience without touching process state.

The save chooser asks nothing when the file already exists. The caller knows what the file is, so it refuses its own inputs and asks before replacing anything, and I point to core/file_choosers.h for that. In Qt this means `AcceptSave` with `DontConfirmOverwrite`.

Every `Frontend` implementation has to add the override. Script tests should pin down several things:
- The "[save] title | answer" transcript line.
- That relative answers resolve in the folder the chooser shows.
- That an answer whose folder is missing fails.
- That the current directory is unchanged after a choice.